The CodeMemo file tests reach past the editor and check things that belong to the file reader and the platform. The load test walks through special files, uses a hang guard, and reads /proc/self/status. A save test makes the temp folder read-only, skips itself under root, and needs a TearDown that restores permissions. These are Unix-specific, fragile, and duplicate what the reader's own tests should cover. The editor tests should check only the editor's own promises: a refused load keeps the text, and a failed save keeps the old file.

Right now the CodeMemoFile fixture has a TearDown that adds owner_all permissions back to dir_, ignoring errors. It exists only because SavingIntoAReadOnlyFolderThrowsAndKeepsTheOldFile strips write permission from the folder. That test also calls ::geteuid() to skip under root, and that call is the only reason unistd.h is included. The load test, LoadingRefusesWhatIsNoRegularFileOrTooLongAndKeepsTheText, sets up a HangGuard and loops over makeSpecialFiles expecting std::system_error for each. It then loads /proc/self/status and checks that the first paragraph starts with "Name:", to cover files that report no size.

None of that is the editor's concern. Which kinds of path the reader rejects, and how it handles a file with no reported size, are properties of the reader, so they should be tested there once. Here they are repeated through CodeMemo. The editor's own promise is narrower. A load that throws leaves the current text unchanged, and anything over quillon::editor::kMaxLoadLength is refused before reading. I keep the missing-file case, the sparse file of kMaxLoadLength + 1 bytes checked with kTooLong, and the final EXPECT_EQ on "kept". I rename the test to say it covers a missing or too-long file. I also add a one-line comment saying that the list of refused file kinds belongs to the reader's tests, so nobody puts the loop back.

The read-only-folder save test goes too. The failure path it checks, a save that throws and leaves the old contents, is already covered in a portable way. AFailedSaveLeavesTheOldFileAndNoLitter makes busy.mb a directory holding a directory, expects std::system_error, and checks the directory survives with no stray entries. The read-only variant depends on permissions that root ignores, which is why it needed the geteuid skip. With it gone, TearDown has nothing to restore and unistd.h has no user, so both go. That leaves the fixture with just the entries() helper.

Before finishing I still need to confirm that the reader's own tests cover special files, hang behaviour, and size-less files like /proc entries. If they don't, that coverage must move there rather than disappear. I should also check whether HangGuard, makeSpecialFiles, and readFile are still used elsewhere in this file, since their includes or using declarations may become unused.